The plain-text result view misplaces any text that is not plain ASCII. It counts every UTF-16 code unit as one cell, but the renderer pads its columns by display width, where a CJK character takes two cells and a combining mark takes none. As a result, columns after such characters drift out of line with the rows above and below. Clicking, arrow keys, word jumps and double-click selection also land on the wrong character, or inside a surrogate pair or before a combining mark. The view should measure columns in display cells, keep the caret and selection ends on character boundaries, and draw every character at its own cells.

Today ResultTextView treats a column as a code-unit index. positionAt turns a pixel x into a column by rounding x over m_characterWidth. The arrow keys step the column by one. nextWordStart and previousWordStart index straight into the line's QString with the column, and the double-click handler does the same with a floored cell. paintLine draws printable ASCII runs at columnX(index) and any other unit alone at its index. That lines up only when every code unit is one cell wide. The renderer pads by display cells, so a wide character or a combining mark shifts everything after it, and surrogates make the index-equals-column assumption fail outright.

The fix is to make columns display cells everywhere, matching the renderer, and to convert between cells and code-unit indexes at the points where the text itself is read. DisplayWidth already has indexAtColumn, columnAtIndex, codePointAt, ofCodePoint, and nearestBoundary/next/previousBoundary, so I lean on those rather than adding width logic here. clamped snaps an interior column to a character boundary by a round trip through indexAtColumn and columnAtIndex, so every position the view holds is valid. The word functions stay index-based internally. wordAround now takes and returns qsizetype indexes, and the callers convert back to columns.

For mouse hits I split the point math into lineAt and cellsAt. positionAt picks the nearest boundary to the fractional cell, which is right for caret placement. Double-click needs the character under the pointer instead, so characterAt floors the cell and lets clamped snap it back to that character's start. That replaces the hand-rolled cell computation in mouseDoubleClickEvent.

Painting moves into a drawText member that walks the line from its start up to lastColumn while tracking both index and column. It uses the column budget rather than slicing the string by firstColumn, because a slice by index no longer corresponds to screen cells. ASCII runs are still drawn at once, clipped to the visible columns. Every other character is drawn at its first cell together with the zero-width characters that follow it, so combining marks compose with their base. A run of ASCII must give up its last character when a combining mark follows, otherwise the mark would be drawn alone. plainRunEnd handles that with zeroWidthEnd. Control characters (below 0x20) stay blank but still advance by their width. A wide character whose second cell is the first visible column must still be drawn, which is why the test checks column plus max(width, 1) against firstColumn. The selection pass calls the same routine under a clip.

The header comments for selectedLength and the offsets have to say display cells, with each line break counting two. The accessibility bridge reports code-unit offsets to assistive tools, so it can no longer reuse the view's cell offsets. It needs its own mapping over the shown lines through indexAtColumn and columnAtIndex, and that change goes with this one. The search offsets probably still need a look, to be sure they come from the same cell-based store.

Tests should use a table holding wide, combining and zero-width characters next to an ASCII-only row, and check that a later column starts at the same cell on both. They should also check that arrows step over a whole wide character or a base plus its mark, that clicks in the right half of a wide cell snap to its end, that double-click selects the word under the pointer, and that the selected text, mapped back through indexAtColumn, matches the rendered string.